When a key is pressed and released between two frames, as xdotool does or as a very quick tap does, the editor's GUI never sees it as pressed. Buttons and fields that react to a held key miss the tap. Such taps should reach the GUI as presses, so quick or scripted keystrokes work.

Today PollEvents drains SDL_PollEvent and hands each event straight to ImGui_ImplSDL2_ProcessEvent. If a key's down and up arrive in the same drain, ImGui takes both before its next NewFrame. Its key state then ends up released, and code that asks whether a key is down or was pressed this frame misses the tap. The test harness's new QuickKey sends press and release at once, which reproduces this.

I'd keep this out of the event switch and put it in a small helper, KeyTaps, kept as a member. Admit decides whether an event goes to ImGui now; a release whose press came in the same frame is held back. At the start of the next poll, StartFrame gives back the held events, and those reach ImGui before any new ones, so the press lasts one frame. Only the ImGui feed is gated. The editor's own switch still sees every event at once. Edge cases to watch are repeated taps of one key in a single frame, and holds that span frames, which must pass through unchanged. A test should tap a key with QuickKey and check that the GUI acts on it.